The per-line types that the schema checker hands to the output for each record are built in a separate pass at the very end of the check, after the lines are written and the added attributes are appended. This keeps them apart from the code that actually decides what each line holds, so they can fall out of step with the record's lines. I want each line's type and kind recorded at the moment the line is written or appended. Output formatting can then rely on them matching the lines exactly.

Today `Check` ends with a pass that resizes `lineTypes_` to the line count and walks the first `used_` entries of `fields_`, setting `lineTypes_[field.index]` for every field not dropped. It runs after `AppendAdded`, so it depends on every field's `index` being final by then. Any way out of `Check` before that pass would also leave `lineTypes_` holding the previous record's values. Whether such early exits exist still needs a look. Either way, the types are worked out from the fields' state rather than from the lines as they are written.

I want the types noted where the lines come into being. `WriteBack` walks the read fields from the last to the first and is where a kept line is settled: dropped lines are cleared, and kept ones are rebuilt if changed or left alone. So it should size `lineTypes_` to `lines.size()` first, then set the entry for each kept field before the `changed` check, so unchanged lines get typed too. Dropped lines keep the default `LineType`, as before. `AppendAdded` emits one line per added field that is not dropped, so it can `push_back` the matching type right after `emplace_back`. That keeps the vector the same length as `lines`. This is better than keeping the trailing loop and fixing `index` bookkeeping around it.

The one thing to check is that `CheckRDN` and `CheckRequired`, which run after `WriteBack`, only add fields and never change the type, kind or dropped state of a read field. Otherwise the early record would go stale, and the comment on `WriteBack` should say so. A test should cover a record that has dropped, changed, unchanged and added attributes, and check that the line types match the output lines one for one, with empty entries for dropped lines. It should also run two records in a row to make sure nothing carries over.